Two test sources build the same short plain-colour clip, with matching picture and silent audio, by passing a long hand-written encoder argument list to DvFixture::run. The copies can drift apart and bury the intent of each test. Clip creation should live in one shared place that both the playout fixture and this benchmark-style test call.

Today makeClip builds a path from dir and name. It calls DvFixture::run with a lavfi colour source at 64x48 and 25 fps, a silent stereo 48 kHz source, mpeg4 video, pcm_s16le audio and -shortest. If run reports failure, it stops with qFatal. PlayoutFixture::SetUpTestSuite repeats the same argument list in a loop to make black.mov and countdown.mov. I plan a shared helper, makePlainClip(dir, name, colour, seconds), in tests/core/PlainClip.h. It returns the written path, or an empty string on failure. Both callers then shrink to one line per clip.

makeClip keeps its qFatal, but now triggers on an empty path instead of a false return. Its colour parameter becomes const char*, wrapped in QLatin1String. That is probably because callers pass string literals, though I still need to check them. The file no longer needs the DvFixture include. The fixture still uses it for the .dv clips. The playout fixture ignores the return value, as it ignored run's result before. A quick test should confirm the helper returns a non-empty path to an existing file that opens as a clip of the requested length.